Opening an rfc2217 port that another client already holds does not fail. ser2net accepts the second connection, says "Port already in use" and closes it, and the tool goes on as if the port were usable. Opening should instead fail in that case. A server that never answers should still end up usable, and any data that arrives early must not be lost.

Today the network port sends its opening negotiation and treats the port as open at once: WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD, then WILL COM-PORT. Nothing tells a working server apart from ser2net refusing a held port, because the refusal only shows up later as a hang-up. The fix is to end the opening with a COM-PORT subnegotiation asking for the server's signature (IAC SB 44, 0, IAC SE) and wait for a reply. If the peer closes first, the open fails. If a signature arrives, the open succeeds. If nothing comes, the port is used after a second, so silent servers keep working. Any data bytes that come before the reply are kept for the first read. The subnegotiation may also arrive split across several reads.

This loopback test checks the exact opening bytes, so it has to expect the six extra bytes. The memory-connection bench expects cmd(0, {}) after the opening. Its "no call waits" check should measure from the time the open finished, not from zero, because an unanswered request now costs a second. A new table test should cover four cases: a signature reply, data followed by a fragmented reply, a ser2net-style refusal and hang-up, and silence.